Undo while drawing shapes on the picture is too coarse. Today, pressing Undo first merges every shape still on the drawing overlay into the picture as one step, so a single Undo removes all of them at once. The user wants Undo and Redo to take shapes back and restore them one at a time, most recent first, and only then step through the picture's own history. The Edit menu's Undo and Redo items should be enabled whenever either kind of step is available.

Right now UndoEdit and RedoEdit call MergeDrawing before anything else. That turns every unmerged overlay shape into a single document step, and then m_doc.undo() removes that step. The result is that a user who drew five arrows loses all five with one Undo. updateUndoItems only looks at m_doc.history, so it cannot report anything about the overlay's shapes.

My plan is to ask the overlay first. The new UndoShape and RedoShape wrap the overlay's undo() and redo(). If either one does something, that counts as the whole step and the function returns early. Only when the overlay has nothing left do I merge and fall through to m_doc. After merging I call forgetSteps() on the overlay's drawing. Once shapes are pixels, their overlay history must not replay over the picture's history. Redo gets the same order, so an undone shape comes back before any document redo.

An alternative is to push every shape into m_doc as its own command. That would bake pixels in too early, so I'm not taking it. For the menu enable state I OR the document's canUndo/canRedo with the Drawing's. The overlay's changed signal has to call updateUndoItems so the menu stays current.

Tests should cover several cases. Undo removes the last shape only. Redo restores it. Undo with no shapes left reaches m_doc. After a merge, overlay redo no longer offers the merged shapes.